Runs are still not stored or replayed. When a run finishes, nothing is written to the run table, and picking a stored run leaves the frames empty. The data module also has no way to enable or disable the window's commands, and the "Ändern", "Sportler löschen" (Ctrl+D), "Alle Messungen löschen" and "aktuelle Messung löschen" commands do not exist.

The wanted outcome:
- A finished run is saved as one row for the current athlete, holding its distances, times and raw event data.
- Selecting a saved run shows it again in the right frame.
- The data module can switch those commands and refresh the run grid.

At the moment `InsertDataIntoTable`, `ShowAuswertung` and `ShowData` in `TForm1` are empty bodies, so the whole storage half of the window does nothing. The header is being changed so that `TForm1` also derives from `TDatasHost`. That means the window has to provide the calls the data module's handlers make: `FrameShow`, `ShowAuswertung`, switching the enabled state of the edit and delete commands and of `SpeedButton1`, and refreshing the run grid. The four actions do not exist yet. I create them in the constructor, give "Sportler löschen" the Ctrl+D shortcut as the task asks, and add them to the window.

For inserting, I build the raw event data first:
- five bytes with the low byte of each of `Distanz1` to `Distanz5`;
- then 9 bytes for each entry in `RunRecords`.

I write those distance bytes into `RunDistances` as well, so the in-memory copy matches what gets stored. The row then gets these fields:
- `REF_ID` from `Query1`'s `ID`;
- the current date and time;
- `Nummer` set to `Config`;
- the five distances;
- `BA` via `InsertBa`;
- `Zeit1` to `Zeit5` as formatted gate times;
- `FlZeit1` to `FlZeit5` as raw gate times;
- the data bytes in `Datenfeld`, written through a blob stream.

In rounds mode only the first distance is kept, the others are 0. The time texts are "0" and the float times are left unset.

While the insert runs, `Query2`'s `AfterScroll` and `OnCalcFields` must stay quiet. Otherwise they would fire on a half-filled row and call back into the window. I could null them and restore them by hand after the insert, but any throwing step in between, such as a missing field, would leave the query without its handlers for good. A small scope guard that saves both handlers and puts them back in its destructor covers every exit path.

The insert itself is a single `Post`. If anything throws, I `Cancel` when the query is still in insert or edit state, then rethrow so `qv::Guarded` can report it. That way a failure stores nothing, and the run stays in memory for another try. Only after the guard has restored the handlers do I call `Query1AfterScroll`, so the data module reloads and reselects the runs as usual.

For showing a run, an inactive or empty `Query2` means calling `FrameShow(99)` and hiding the grid. Otherwise I show the frame for the row's `Nummer`, show the grid, and call `ShowData`.

`ShowData` reverses the stored format:
- It takes up to five distance bytes.
- It counts only whole 9-byte records after them, so trailing bytes are ignored.
- It reads the distances from the row's fields.
- It sends the records to `Frame1` (rounds), `Frame4` (competition) or `Frame2` (all other modes), passing `n - 1` as the last index.

A blob shorter than five bytes, or with no whole record, gives `n` = 0, so `-1` goes to the frame. I still need to check that each `InsertIntoFrame` treats that as "nothing to show". I also need to confirm that `<array>` and `<cstring>` are already available through the existing includes.

Tests should pin down:
- An insert followed by `ShowData` reproduces `RunDistances` and `RunRecords` byte for byte.
- A failure partway through the insert leaves no row behind and leaves both handlers restored.
- Rounds mode stores zero for distances 2–5 and "0" time texts.
- A truncated blob yields only the whole records it contains.
- An empty query takes the `FrameShow(99)` path and hides the grid.